When a screen decides the game should leave, it says so by writing into the keyboard state, mixing its own decision with what the last poll read. A screen's wish to leave should be kept apart from keyboard and close-box input, so the main loop can tell them apart and not lose them.

Today runTitleScreen and runStartMenu set keyboardState.closeClicked themselves, and the main loop and tests read keyboardState.asksToLeave(). The next keyboard poll probably rewrites that state, so a screen's decision can be lost or mixed with real input. I am giving screens their own leaveAsked flag. leaveWanted() then means leaveAsked or keyboardState.asksToLeave(), and leaveSeenThenPollKeyboard uses it. The menu sets leaveAsked whenever it ends with gameMode still gameModeNone, so it covers Escape and the close box at any moment, not only the fade-in branch.

This test runs the title and then the start menu in sequence. It should check leaveWanted() rather than the keyboard state. It must show that Escape pressed on the title, which reads no keys, leaves no wish to leave behind, and that the menu then waits for its click and picks gameModeNew. The test needs shell/input.h included for that.